The deck loader and card picture lookup leave some behaviour undefined. It is unclear whether a reload resets the deck positions. It is also unclear whether a failed load may leave the decks half-changed. For a missing card, nobody knows what ends up in Text1. Another open point is whether the lookup's database connection holds a lock that blocks a later load from writing. Make these behaviours definite and reliable.

Today the header promises that LoadDecks loads both decks. On a phase 1 failure it shows the message and the file dialog, then makes one more attempt, and it returns any failure of that attempt. It says nothing about deck positions, and nothing about what a failed attempt does to the decks, their size or the positions. ShowCardPicture promises a picture in DBPicture and the stored name in Text1, and nothing about a card no record has. The main need is consistency. A successful load should reset the positions to 0. A failed attempt should leave the decks, their size and the positions exactly as they were. For that, loading probably has to build into temporaries and commit only on success.

For the lookup, I keep the connection open on the mat between lookups rather than reopening it each time. While idle it must hold no lock, and LoadDecks closes it before writing so the write isn't blocked. When no record matches, Text1 gets the name that was asked for. Tests should cover position reset, an untouched mat after a double failure, the missing-card name, and a load right after a lookup.